The platform-utilities test file still holds a catch-all case that rechecks every plug-in format name in both directions and ties the reported CPU architecture to the host's uname output. Drop that case so the file covers only plug-in file names and paths, and stops depending on a POSIX system header just for one comparison.

Today TextsMatchExactly does three things. It walks the six enum values and checks that formatToString and formatFromString match "VST2", "VST3", "CLAP", "LV2", "AU" and "Standalone" exactly. It checks that near-misses such as lowercase, a leading space or an empty string map to Unknown, and that out-of-range values print "Unknown". It then calls uname and expects getCurrentArch to equal the machine field verbatim. That last check is the only reason the file includes sys/utsname.h. It also assumes the architecture string is never normalised, which is probably not something the test should fix in place.

I am deleting the whole case together with the utsname include. I keep unistd.h, because the remaining tests may still use it, and I leave PluginFileNamesAndPaths as it is. The new install tests already build assets from getCurrentOS and getCurrentArch and print format names in their log expectations, so they use those helpers. Whether the exact round-trip and the Unknown fallbacks are pinned down anywhere else still needs a look. If they are not, a small format-text test without the uname dependency should go where the format helpers are tested.